The process wrapper always starts a child with the caller's own environment. There is no way to hand a child a different environment. There is also no way to read the current process's environment as a whole block, so it could be copied and adjusted first. We need both abilities in the OS layer, working the same way on Windows and in the fake machine, so that callers can control exactly what environment a launched process sees.

Today CreateProcess in the process header takes the application name, command line, inherit flag, creation flags, working directory and startup info. It always passes null for the environment, so the child inherits ours. I'll add an optional u16string_view for the environment. When it is absent, behaviour stays as it is. When it is present, it is an environment block in the same form GetEnvironmentStrings returns: each "name=value" zero-terminated, plus a final zero. Because the block is UTF-16, callers must also pass the Unicode-environment creation flag, and I'll declare its value next to CreateNoWindow. I'm using an optional view rather than an empty string to mean "inherit". An empty view is ambiguous, and a real block always has at least its terminator. On Windows the block gets copied into a wide string and passed as data().

For reading the block, I'll add GetEnvironmentStrings. It returns the whole block with both terminators. On Windows that means walking with wcslen until it reaches an empty string, copying, then freeing with FreeEnvironmentStringsW. The windows header also needs an #undef for the macro. The fake returns the machine's environmentStrings and records the environment on each launch. Every existing caller, including the contract tests and StartChild, gains std::nullopt. A test should start the child helper with a new record-environment command and a custom block, then check that the recorded strings match what we passed. It should also check that the block read back for the current process ends in a double zero.